The engine's codec offer is checked only against a copy of its ranking written inside the test, not against the library's own logic, so the test can pass while the real offer is wrong. The test copy also keeps only codecs the phone gives a priority. That would leave telephone events out of the offer and lose DTMF. The wanted behaviour is that every offer lists the phone's named codecs in their priority order and then the telephone events. That ordering should live in the library, where it can be tested without a liblinphone core.

The test has a private helper, offerOrder. It parses each codec string, keeps those whose rank under the CodecOrder is zero or more, stable-sorts them by rank and returns the strings. That is a second implementation of the offer rule sitting in the test. The data rows check it, but they never touch whatever the engine actually does with its payload types, so the two could drift apart unnoticed. The helper's rule also drops any codec without a rank. The phone never names telephone-event, so under that rule it would probably vanish from the offer, and DTMF would go with it.

I want CodecOrder itself to produce the offer. I'll give it an offer method that takes the parsed codecs and returns their indices in offer order: the ranked codecs by ascending rank, stable among equals, and then the telephone events. Returning indices rather than strings or payload pointers keeps the method free of liblinphone types. The engine can apply the indices to its own payload list, and the test can apply them to its string list. I could instead keep the test helper and add a telephone-event special case to it, but that still only tests a copy.

Edge cases matter here. Codecs with no rank stay out, except telephone events. Telephone events go after every named codec no matter where they sit in the input, so the test places telephone-event/8000/1 second among the available codecs, between PCMU and PCMA. Codecs with equal rank keep their input order. CodecOrder::parse has to accept the telephone-event string too, so the test verifies that every available entry parses. The engine's codec setup still needs a look so it uses the new method instead of its own sorting. The engine's call actions are also moving behind m_actions in this change, but that does not touch this test. The header comment now says "without a liblinphone core" to match.

The test keeps the existing data rows for ordersCodecsByTheirLastPriority and now expects each row's offered list followed by telephone-event/8000/1. That pins both the priority order and the DTMF tail through the library's own code.